Integer and boolean settings are read from INI documents by hand in several places, and each copy carries its own private parser for the profile's integer rules: an optional sign, then decimal digits or "$" and hex digits, with the key's default for anything else. The project-description reader and the material-record reader each keep such a copy, while only the file-backed INI wrapper offers typed reads. Readers that hold just a parsed document should get the same typed reads, so the rule is defined once and the copies cannot drift apart.

In the project-description reader, a local `Integer` helper looks the key up with `doc.Find`. It strips one optional leading '+' or '-', then an optional '$' that switches to base 16. It rejects an empty remainder or a second sign, and parses with `std::from_chars` into a long long. It falls back to the default unless the whole text is consumed and the result fits between INT_MIN and INT_MAX. `STATUS` uses this helper directly. `GIRA_PCI` goes through it with `def.mayTurn ? 1 : 0` and compares the result with zero. The material-record reader has a near-identical `ParseProfileInt`. `IniFile` already has `ReadString`, `ReadInteger`, `ReadBool` and `ReadReal`, but they live on the file wrapper and reach into `m_doc`, so code that only has an `IniDocument` cannot use them.

Rather than exposing one of the local parsers as a shared free function, I move the typed reads onto `IniDocument` itself and let `IniFile` forward to `m_doc`. That keeps a single implementation next to `Find`, where `ParseInt` and `ParseReal` already are. The header comment states the contract: a missing key, or text that is not wholly of the requested type, yields the default, and a boolean is an integer that is not zero. In this file, `STATUS` becomes `doc.ReadInteger` and `GIRA_PCI` becomes `doc.ReadBool` with the plain bool default. The local helper goes away, and so does `<climits>`. `<charconv>` stays because other code here may still use it; I need to check that before dropping it. In the material record, `IniText`, `IniInteger` and `IniBool` become thin forwards, and its `<charconv>` include goes.

The risk is behaviour drift. I haven't compared `ParseInt` with the local copies here. It must accept a leading '+' or '-' followed by '$', as in "-$1F". It must reject "+-5", a bare "$", trailing spaces and values outside int range. `ReadBool` has to keep treating any non-zero integer as true and unparsable text as the default, not as false.

Tests should call `IniDocument::ReadInteger` directly on decimal, signed, hex and signed-hex inputs, plus the boundary values of int and values just past them. They should cover malformed text and missing keys, and check that `ReadBool` gives true for "2", false for "0", and the default for "yes". A project-description round trip should show `status` and `mayTurn` unchanged for existing files.